The board of an open grid can only be played with the mouse. A click on a cell opens the selector, and the player picks a digit or a candidate there. There is no way to move around the 81 cells or enter digits from the keyboard. Players who type fast want arrow, Home and End navigation, digit keys that place a digit, and Ctrl+digit to strike a candidate. This should work on French layouts, with Shift and on the keypad. They also want to see at a glance where a chosen digit sits or is still possible, and to clear that with Escape.

Today GridFrame turns clicks into session operations through CellReleased, and resizeEvent is its only event override. It holds no notion of a current cell, and the frame never takes keyboard focus. I will add a cursor (row and column, starting at 1,1) and a chosen digit, where 0 means nothing is lit. A keyPressEvent override will drive both. Arrows move the cursor and stop at the board's edges rather than wrapping. Home and End go to the ends of the row, and Ctrl+Home and Ctrl+End go to the corners. When the cursor lands on a filled cell, that digit becomes the chosen one. A digit key should allow exactly what the selector's Poser page would allow, and Ctrl+digit exactly what its Candidats page would; anything else beeps. A digit key on a filled cell chooses that digit instead of failing. I will route these moves through the session's existing cell-choice operation so the rules and the history stay in one place.

Focus is the awkward part. The frame needs StrongFocus, and the dashboard buttons should drop to TabFocus so a click on them does not take the keyboard from the board. When the grid is shown, or its window comes back active after a dialog, the board must take focus again. That is why I am adding showEvent and changeEvent overrides rather than relying on the default focus chain. Reading the digit from the key is subtle. On X11 and Wayland, native scan codes 10 to 18 identify the top row whatever the layout or Shift. The keypad is recognised by its modifier. Without a scan code, I fall back to the digits and the unshifted French symbols.

InitBoard has to reset the cursor and the chosen digit. The cellChanged handler must redraw the overlay as well as the cell. A data-driven test should pin down several cases: edge clamping, Home, End and Ctrl+End, choosing by landing on a digit, Escape, Shift, French, keypad and raw key codes, Ctrl+digit, refusal under protection, and Delete keeping a given.